`qm-build --verify` calls an installer "sound" and exits 0 even when some or all of its files carry no check line. Older installers are the common case, and there nothing was actually checked, so a file with changed content passes as sound. `--verify` should say plainly how many files could not be checked and exit with a distinct status. `--list` should still succeed on such installers.

Separately, when verification fails below a folder with a Shift-JIS name, the error message prints the raw code page 932 bytes. Every name the tool prints, errors included, should appear in the terminal's encoding.

Today `Main` handles `--verify` by calling `inspector.Read`. If that returns true, it counts the non-folder entries and prints "sound: N files and M folders, every check line matches". `Read` returns true whenever the archive reader reaches `Complete` and the installer program sits at the top. A payload written with `SetCheckLines(false)` reads completely, because there is simply nothing to compare. So an older installer, or a copy of it with a content byte changed, comes out "sound" with exit 0. That message claims something that was never checked.

The fix needs a count of files that actually had a check line. The natural place to count is the archive reader, which already sees each check line as it verifies it. I'll have `ArchiveReader::Read` report that count into the inspector, reset it at the top of `Read`, and give `Inspector` a `Files()` helper in place of the loop in `Main`.

`Main` then compares the two counts. If fewer files were checked than exist, it prints an "unchecked" line to stderr with both numbers and returns a new exit status, 3. That path runs regardless of `--quiet`, since it is a verdict, not chatter. I'd rather add a status than fold this into failure: the payload did read intact, and a script should be able to tell "damaged" from "couldn't vouch for content". `--list` must keep exiting 0 for these installers, so it returns success before the check-line comparison. The usage text and the exit-status paragraph need to describe "sound" and the new 3.

The second problem is the fault text. `Read` builds the message by appending `entries_.back().path`, which is the archive's cp932 name, straight into `fault_`. `Main` then prints that to stderr. `Listing` already converts names through a `NameCodec`, but its lambda falls back to the raw bytes when `FromArchive` fails, which also leaks non-UTF-8.

I'll split the fault into a prefix, the name and a suffix. A `Fault(NameCodec&)` accessor can then render the name through the codec, and so can the "installer program … is not a file" message. The codec is created once in `Main`, outside the `--list` branch, so both paths share it. Both `Fault` and `Listing` will use one codec method that yields UTF-8, shown with escapes when a byte sequence isn't a cp932 character. The details of that escaping in `NameCodec` still need a look.

The test needs to build foreign installers with arbitrary payloads, so I'll turn the existing hand-patched stub into a small helper taking a writer callback. The cases then cover:
- a payload with no check lines, expecting exit 3 for verify and 0 for list;
- the same payload with a changed byte, which gives the same outcome and shows that content changes go unseen;
- a mixed payload where check lines start partway through, expecting "only 1 files have a check line";
- a damaged stored file under a Shift-JIS folder, expecting the UTF-8 name in the message;
- the same under an unassigned cp932 name, expecting the escaped form "\x85@".

For damage, I'll use incompressible noise so the bytes are stored as-is and easy to find and flip. Every case asserts that "sound" never appears in the `--verify` output, and that the output of both `--verify` and `--list` is well-formed UTF-8. A small UTF-8 validator in the test handles that. The verify and list statuses are kept as separate expectations.